The "cache enabled" menu item in the main window can drift out of sync with the actual setting. Its check mark is set only when the user clicks it, so a change to EnableMapManagerCache made anywhere else leaves the menu and the pages stale. The menu and pages should reflect the setting whenever it changes, whoever changes it.

Today MenuCacheEnabledClick flips FSettings->EnableMapManagerCache, sets the check state of FUi->MenuCacheEnabled by hand, and then calls SaveToFile. Only this one click path keeps the checkbox correct. Any other code that changes the setting would leave the menu showing the old value, and the pages would not hear about it either. The settings object probably already emits some notice when it is saved or changed, so I want the main window to react to that notice, refresh the menu check and forward the change to the pages. Pushing the UI update from every caller is the approach the current code invites, but it is the reason the drift happens in the first place.

So the click handler only toggles the value, saves and, when the cache is being enabled, asks whether to update the cache. It does not touch the menu directly, and a comment will say the UI follows from the settings notice. I still need to confirm that the notice fires on SaveToFile and that the handler connected to it sets MenuCacheEnabled's check state. One case needs care: a click already toggles the action's own check mark, so having the handler set it again must not trigger a second toggle. While I'm in this file, MenuAboutClick can pass the literal page name "tbAbout" instead of reading objectName from the widget. The include list needs tidying too: PageTable.h moves into alphabetical order and the unused TListView.h goes. A test should change the setting outside the menu and check that the menu reflects it. It should also click the menu once and check that the setting and the check mark agree.